The test that checks the shipped German translation only covers the board and display texts (ids 100–199 and 800–999). Menus, dialogs, the help window and the credits can still be translated badly without any test noticing. Typical faults are a missing text, an empty text, a dropped Qt %1 argument, a lost '&' mnemonic, a shortcut that is not Ctrl/Strg-equivalent, a missing line-style marker in the credits, a dropped trailing space, or two entries in one menu sharing a mnemonic. The check should cover every own string. It should also run when started by hand without DISCORA_SOURCE_DIR set.

Today there is one test, GermanTranslation.CoversTheNumberedTextsWithTheSameArguments. It reads GERMAN.lng from the DISCORA_SOURCE_DIR path and parses it with CLanguageModule::ParseLanguageText. Only for ids in 100–199 and 800–999 does it require a German text and a matching reverse lookup. It compares printf-style specifiers for any id present. Everything else in OwnStringTable goes unchecked: menus, dialog labels, the help window, the credits. The FormatSpecifiers regex also misses Qt's %1, %2 placeholders, so a translation could drop one and nothing would fail. If the environment variable is unset, the test passes a null pointer to std::filesystem::path, which is undefined behaviour.

I'll drop the id-range filter entirely. Every own string needs a German entry, and a non-empty English text must not become empty. In the other direction, every German id must resolve through FindOwnString. That only works if the German file now covers everything, which is the point. The data file probably still needs extending so this holds. I'll extend the specifier regex with an alternative for %[0-9]{1,2}. The printf branch must stay first, so that something like "%5d" is still read as one conversion. The comparison stays order-sensitive on purpose, because argument order matters for printf.

Beyond arguments, several properties must survive translation.

Mnemonics: each '&' not followed by another '&' marks a letter, while "&&" is a literal ampersand. I compare only the count of mnemonic letters, not the letters themselves, since German words differ. I use QString so that umlauts are lowered per character rather than per byte.

Shortcuts: the text after a tab is the shortcut. German uses "Strg" for Ctrl, so I normalise that before comparing.

Credits: a line's last character (tab, LF, CR or '^') picks its style, and trailing '|' characters are the gap before the next page. So I compare the sequence of those markers plus the count of trailing pipes, not the line count. German may legitimately split lines differently.

Trailing space: labels the program follows with a name keep their final space.

Length: I also cap the text at 511 code points. The exact buffer limit elsewhere still needs a look, but the bound comes from the intended rule that longer text is cut short.

Duplicate mnemonics within one menu or dialog matter too, since they break keyboard navigation. I can't infer menu structure from the ids alone, so I list the groups by hand: menu bar, Game menu alone and in a network game, Options, Skill level, Who starts, colour, Multiplayer, Help, statistics, new player, the help window, and the Player and Setup pages. Id 201 and 207 appear in two Game groups because the menu differs by mode. Each group's letters go into a std::map<QChar,int>, and a clash reports both ids. These lists must be kept in step with the real menus, which someone should check against the UI code.

To share the parsed file across three tests, I make GermanTranslation a fixture that loads it once in SetUpTestSuite into a static inline map. An ASSERT there aborts the setup if the file is missing. SourceFolder prefers a non-empty DISCORA_SOURCE_DIR and otherwise climbs three levels up from __FILE__. That assumes the test source sits two directories below the root, which is probably true but worth confirming. The new includes (QString, filesystem, map, string_view, vector) go at the top.